A restore into a savefile may have to grow or shrink the file to the size of the backup it puts back. Today the device layer cannot change a file's size on Windows, so a restore there cannot complete or be recovered. The Windows file device needs to support setting the size.

The base FileDevice now gains a Resize that by default reports not_supported. The POSIX device uses ftruncate, and the memory devices resize their byte vectors. On Windows, WindowsFileDevice keeps a handle_ and a writable_ flag and reports errors through LastWindowsError(), but it has no way to set the end of file. A restore that truncates or extends the savefile would therefore fail with not_supported on Windows, and so would the recovery path that puts the file back from its backup.

I am mirroring the POSIX checks. A device opened read-only returns bad_file_descriptor, and a negative size returns invalid_argument. For the resize itself I use SetFileInformationByHandle with FileEndOfFileInfo. SetEndOfFile would need the file pointer moved to the new size, and this device reports positions from its seeks, so I avoid it. Growing should read zeros past the old end. Tests should check that the file grows and shrinks and keeps its bytes below the new size, and that a read-only device or a negative size is refused.